Reading a Geodat raw file (instrument 10) imports nothing today: the reader gives up at once, so a Geodat label=value file brings no points, stations, observations, coordinates or lines into the field book, and nothing reaches the side report. Geodat users need their files read in full. Point names, codes, job and area names, station setups with their observations, coordinates with the configured offsets, line control, drill-hole pairs and extra point and line attributes should all come in, with Norwegian letters converted. Labels that are not understood, or data that cannot be stored, should appear in the report rather than vanish silently.

Right now boGeodatReadRaw is a one-line stub that ignores its handles and returns false, so nothing in the raw file is ever looked at. The writer side and the common field-book machinery (record setters, line commands, drill-hole writing, the report) are already there. What's missing is the parser that turns the Geodat stream into calls on them.

The format is a stream of label=value tokens separated by blanks, CR and LF, not a fixed-layout line format. So I'm building a small buffered byte reader over _lread and a tokenizer on top of it. Tokens shorter than two characters are skipped. A comma after exactly one character restarts the token. Each byte goes through cMboOemLetterToAnsi so code-page-865 letters come out right. A token keeps at most 399 characters and the rest up to the next separator is dropped. That keeps fixed buffers without overrunning them. The label is the text before '=', read the way atoi reads it, so "abc=5" counts as label 0. I use strtol and clamp the result to int so that a huge number cannot overflow.

Geodat has no explicit end of record. Labels 2, 5, 62, 90, 91 and 92 start a new record, and at that point the pending state has to be settled. That means writing any completed drill-hole pair, turning a point coded 77 or 78 into the top or bottom of that pair (72 and 73 give distance, length or vertical direction), flushing the pending record, and closing out any additional heights. Line control (91=n.m) is the awkward case. Its 92, 93 and 94 followers belong to it, so I read ahead and give back the first record that isn't one of them. That is simpler than making the main loop track line-control state. The negative n values select the line commands: skip or text, type A or cyclic group, arc or group back, square, parallel, height extension, additional heights, and clear. A zero m on a non-negative n closes the line.

There are edge cases to handle. Additional heights after -7 make no points of their own. I keep up to eight of them, drop any whose value is within 0.0001 of zero, and report each one as "ADDITIONAL HEIGHT NOT STORED" with its base point and code so that none disappears unseen. Attribute pairs 0/1 and 95/96 only apply when a name came first. Known informational labels (10, 15, 50 to 55) are reported with a title, and anything else as "UNKNOWN CODE". The end of the file acts as a final record start, so a drill-hole pair completed by the last records still gets written. The token buffer and the state are large, so I keep them in static storage and zero them at the start of each read instead of putting them on the stack. I leave the return value as the stub has it. How the caller uses that value still needs a look.

Several new includes are needed: number parsing, the record, observation, code-line and extra-field helpers, and the field-book conversion. I also call vMboRecGeodatHook and start line numbering in auto-no-number mode before reading.

The test should read a file that uses every label through the exported direct read, with easting and northing offsets configured. It should check that points carry the job and area prefix from 87/88, the offset coordinates, the sticky code and the converted letters, and that the additional heights of H1 produce no points. It should also check that the station holds its observation to P1 and that the side file records the reported items. A write-then-read round trip and the tokenizer edge cases (short tokens, the comma rule, labels that aren't numbers) belong there too.